The renderer's own GPU selection and the ray-tracing probe each keep a separate table of device-type scores. The two tables currently agree, but nothing keeps them agreeing. Make both rank devices from a single definition so the probe's pick always matches the renderer's choice.

Right now deviceTypeScore in this file switches on VkPhysicalDeviceType and returns 5000 for integrated, 10000 for discrete, 2000 for virtual, 100 for CPU and 0 otherwise. The probe code has a file-local typeScore that holds the same numbers, and pickRayTracingDevice adds it to maxImageDimension2D exactly the way deviceScore does here. Because the numbers are duplicated, changing one table without the other would make the probe pick a different device from the one the renderer uses.

I'll move the probe's function out of its anonymous namespace, name it gpuTypeScore, and declare it in probes.h. deviceTypeScore then forwards to it, casting the enum to uint32_t. I'm keeping deviceTypeScore's signature so that its current callers, including deviceScore, stay as they are. The header takes uint32_t instead of the Vulkan enum, which probably keeps Vulkan types out of its interface. A test should check that deviceTypeScore and gpuTypeScore agree for every type, including values outside the known set.